When a new read arrives while an earlier read's flushed backlog is still being fetched in batches, the splitter mishandles the backlog and the new read. Every backlog message should come out in order, leading text that continues nothing should be skipped, and the new message should follow.

Right now `multicomm::parse` calls `compact()` and appends the read every time, even when the read is empty and the caller only wants the next batch. `flush()` also calls `compact()` before it sets `m_boundary` to the end of `m_carry`. So the undelivered text moves to the front on every batch fetch and every flush. The point that marks where the quiet spell ended is probably tied to positions that this moving disturbs. When fresh text lands while a backlog waits, it can get glued to the backlog, or backlog messages can go missing. My plan is to compact and append only when `read` is non-empty. Further batches of the same read then just advance the offset, and `flush()` stops compacting. I still need to check that `compact()` shifts `m_boundary` correctly on a real new read. Compacting everywhere and correcting every offset each time would fix it too, but it keeps copying text on every batch for no gain.

The test sends 150 messages. `parse` yields 101 and `flush` yields the same 101, which are then walked. After that, "junk~2~new" arrives. The remaining backlog must follow unchanged, "junk" must be skipped, and after quiet only the "~2~"/"new" message must come out.